The prompts header is meant to describe the editor's questions and dialogs abstractly, yet it still declares the Qt-backed prompt class and the Qt name-filter helper. The document logic, which should be free of widgets, wants to include it without pulling in the toolkit. The header should carry only the toolkit-neutral interface.

Right now this header declares the abstract Prompts interface together with the message-box flags and TFileDialog. It also forward-declares QWidget and declares QtPrompts, the real modal dialogs over Qt, plus qtNameFilters, which turns "description|pattern|..." into a Qt filter list. The new skin document class includes this header and describes itself as having no widgets, so the Qt-specific declarations do not belong here. I'm moving QtPrompts and qtNameFilters to the widget side and dropping the QWidget forward declaration, since nothing left in the header needs it. QString and std::optional stay in use.

TFileDialog::Execute stays declared here, but its comment now says that the widget toolkit defines it, because its body belongs with the Qt code. Wherever QtPrompts or qtNameFilters are used, the code probably needs to include their new header, and that still needs checking. A build of the document code and its tests without any widget headers should confirm the separation. The behaviour of the prompts themselves does not change.